In client reply mode, WHO and WHOIS show every real name with a trailing space (for example "Real bob "), and clients display that space as part of the name. Names should appear exactly as the user typed them. The exact-replies mode should keep its current output.

Today storeRealName builds the real name from the trailing parameter and every word after it, writing one space after each word, the last one included. The stored name therefore always ends in a space. WHO (352) and WHOIS (311) read that stored name, so the space shows up in both. I will remove the final space once, at the end of storeRealName, so every reader of the stored name gets the trimmed version. Trimming in each reply would mean touching every place that prints it. I can't simply stop writing the space after each word, because the exact-replies mode needs its output unchanged. So the trim only applies when replyMode is Replies::Client, and I keep that check in a small helper.

The edge case is a lone ':'. That stores a single space, and trimming it would leave an empty real name, which would leave the registration incomplete. So I only trim when the length is more than 1. A test should check that "USER a 0 * :Yan Y" and "USER a 0 * :Yan  Y " both store "Yan Y", and that ":" alone still stores " ". The expected WHO and WHOIS lines across the client-mode tests also need to lose their trailing space.